Exporting a vocabulary whose language is stored as UTF-8 (Japanese, Chinese, Korean, Arabic, Hindi and similar) gives broken output. In the RTF export the words turn into strings of accented Latin letters instead of the real script. In the HTML export, characters outside UTF-16's single units (rarer kanji, for example) appear as garbage or replacement marks. Both exports should show every word, annotation and title exactly as the program shows it. Files in the older 8-bit code pages should keep exporting exactly as they do today.

For RTF, `WriteRtf` passes each field through `RtfEscape`, and so does `RtfTitle`. For 8-bit text that is correct: each high byte becomes a `\'e9`-style escape, and the reader maps it through the code page the font declares. UTF-8 bytes are different. No RTF code page holds them, so a reader shows each byte of a multi-byte sequence as a separate Latin-1 or similar character. The bytes are right, but RTF cannot interpret them as UTF-8.

For HTML, every string goes through `AddCharRefs`, which writes each UTF-16 code unit as its own decimal reference. A character above U+FFFF becomes two references to lone surrogates. Browsers do not join those back into one character, so they show replacement marks. The 8-bit code pages never produce surrogates, so this only shows up now that UTF-8 languages exist.

In RTF I convert UTF-8 text to UTF-16 with `AnsiToWide`. Units below 0x80 go through `RtfEscape` one at a time, so backslashes and braces keep their current escaping. Every other unit becomes `\u` plus its value as a signed 16-bit number, because RTF reads the parameter as signed and units from 0x8000 must come out negative. After each one goes a `?` for readers without Unicode support. A surrogate pair becomes two consecutive `\u` escapes, which Unicode-aware readers join into one character. For non-UTF-8 languages the helper returns `RtfEscape(text)` unchanged, so those exports stay byte for byte the same.

One thing to check is whether the RTF header sets `\uc` to something other than one. The `?` fallback assumes the default of one skipped character.

I route the title through the same helper with the native language. That covers the description property, and also the file-name fallback, which `WideToAnsi` probably produces as UTF-8 for a UTF-8 native language.

For HTML I could make `AddCharRefs` combine surrogate pairs into code-point references. But the page already declares `charset=UTF-8`, so writing the text as UTF-8 directly is both shorter and readable in source. Only `&`, `<`, `>` and `"` need escaping. I add `AddHtmlUtf8` to `TOutput` for this. It converts with `WideToUtf8` and flushes at `kFlushSize` like the other adders.

The choice between the two writers is made once per document. If either language is UTF-8, everything uses UTF-8, including the title and the 8-bit side of a mixed pair, which is fine because it has already been widened. Otherwise `AddCharRefs` stays in use, so existing exports do not change. A small lambda `addText` keeps the call sites as simple as they are now.

Tests should export one of the script samples, such as the Japanese one, to both formats. The HTML should contain the word as literal UTF-8, with an `&` or `<` in a field escaped. The RTF should contain `\u` escapes, with negative values for units at or above 0x8000, a `?` after each, and no `\'` byte escapes for the UTF-8 fields. A character above U+FFFF should come out as two escapes in RTF and as one four-byte sequence in HTML. An export of a code-page vocabulary should stay identical to its present output in both formats.